The game's shared services (game state, registries, RNG, resource catalogue, startup configuration) sit under the shell layer. The base filesystem helpers sit loose under platform. Code outside the shell has to reach into it for them. These pieces should live in their own services layer, and filesystem support should sit with the platform base code, so dependencies follow the intended layering.

This GL test file currently pulls game.h, registries.h, rng.h and startup.h from shell/ and fs.h straight from platform/. Those headers are moving. The game, registries and rng headers go under services/. The startup configuration parser becomes services/startup_config.h. The filesystem helper goes under platform/base/. The shell layer keeps only what is really shell, and play and test code can use the services without pulling in the shell. Leaving forwarding headers in the old places would keep the wrong dependency alive, so I'd rather update every include directly. This file only needs its include lines changed. I'm also sorting the block alphabetically, with frontend and platform ahead of play and services.

shell/startup.h probably still exists for the real shell startup, since a shell test includes both it and startup_config.h. So some users need both headers, not a swap. Other includers of the old paths still need a grep. The build itself is the check: every translation unit must compile and link with the new paths and no stale includes.